The main window does too much. It takes callbacks from the application for the start-up steps and for the About and Preferences commands, and it runs start-up itself. It also holds the colour shortcut keys and handles the keys typed in other windows such as the tile browser. The window should only build its controls and controllers and connect them. The application shell should own start-up and its own commands. The colour keys should work the same as today in the window and the browser, and they should be testable without a window.

Today App::mainWindow creates the window and hands it three things. setKeyControl points it at m_keys. setStartupSteps gives it lambdas for prefsStep and browserStep. setWindowCommands gives it lambdas for showAbout and showPrefs. App::start then calls window->openAtStartup(), and the window runs the whole sequence through those stored std::function members. The window calls back into the application it was created by. The colour keys work the same way: the browser is handed to window->takeColorKeysIn, and the keys live in the window as a pointer that falls back to a static z/x/c/v table.

I plan to move the colour keys into a separate ColorKeys object that the window exposes through colorKeys(). The application then calls colorKeys().setKeys(&m_keys) and colorKeys().serve(picker). About and Preferences are application commands, so I connect them where the ActionRegistry is created, using onTriggered for ActionId::AppleAbout and ApplePrefs. Keeping them as callbacks passed into the window would only keep the window dependent on the application.

Start-up becomes App::openAtStartup. It asks the FileController to open the file and returns false if that fails, so start() still quits in that case. After that it runs prefsStep, which also restores the colours of the last run. Then it resets the state's next box to 0, because the document put tiles 1 to 4 in the boxes when it took the file. Then it runs browserStep, and finally files.offerRecoveries(). The m_startingUp flag still wraps the call. I need to check that this order matches what the window did before. The window also loses its drag-and-drop and key-mapping code, so I need to confirm that dropping a file and the colour keys still work.

Tests should pin down the colour keys with no window. Before the preferences give keys, the defaults apply: z chooses colour 0 and v chooses 3. Keys match in either case. An unmatched key, a key without text, or Ctrl+x leaves the pen as it was.